The file commands behind the File menu still carry form-designer names such as MnuAirfoilData_Click, air1_Click and mnuDXF_Click. The state they touch uses opaque names too: texts.Text1 holds the section name and pub.VFlag holds the current view. These names say nothing about what the code does, so it is hard to read or change. Give the three commands, and the state fields they use, names that say what they are: opening a coordinate file, saving the view's data, exporting DXF. Rename their declarations and every caller to match. Behaviour must not change.

Today the three file commands are named after menu controls. MnuAirfoilData_Click opens the read dialog and hands the chosen file to ReadAirfoil together with state.texts.Text1. air1_Click reads state.pub.VFlag, checks air1EnabledForView, and builds the save title from Text1. mnuDXF_Click titles its dialog from Text1. None of these names tell a reader that Text1 is the section name or that VFlag is the view. The same names are spread through the header comments, the tests and the menu object names, so a reader has to translate every time.

I'm renaming to openCoordinateFile, saveViewData and exportDxf. The section name becomes texts.sectionName and the view becomes pub.view. I'm doing this as a pure rename across the project, not adding wrapper aliases next to the old names. Keeping both would leave two spellings for the same thing, and the point is to have one readable vocabulary. The FileCommandContext comment that still says Command1_Click should say recomputeAndRedraw.

Other helpers keep their current names for now: air1EnabledForView, saveAsciiDialogTitle and the ReadAirfoil signature stay as they are. The field renames reach every reader of texts and pub, so the AppState declaration and all uses need to change together. Elsewhere, the menu action object names, dialog names like Naca5Dialog and MeshSettingsDialog, and control names like ok and cancel also move to descriptive forms. The menu walk test keys its file map and its expected unavailable set on the action names. The dialog tests find controls by name.

The tests should confirm the behaviour is unchanged under the new names. A failed read leaves sectionName and the lists as they were. A view without data still gets the "This view has no data to save as a text file." message. Walking every menu item still leaves only boundary-layer items disabled. I'll also search for leftover string lookups of old object names, since the compiler won't catch those.